The capture reader currently stops at the first bad record. If a file is cut short or one record fails its length, CRC or time checks, every record after it is lost, even when the rest of the file is intact. One corrupted spot in a long capture should cost only the bytes it covers. The reader should step past each damaged stretch, report where it was, how many bytes were skipped and why, and then keep reading good records. It should also work on a pipe or a live stream, with memory bounded regardless of file size. A caller that has already read the leading magic bytes should be able to hand them back to the reader.

Today CaptureReader reads straight from the FILE*. ReadHeader freads 16 bytes and then skips any extra header bytes with fgetc. Next freads a 20-byte record header, validates the length, resizes record.bytes and freads the payload into it. It then checks the CRC and that time does not run backwards. Any failure goes through Fail, which sets error_ and returns Error. The caller then gives up. Because each read consumes the stream, there is nothing to look back on, so resynchronising is impossible: the bytes needed to try the next offset are already gone.

Recovery means trying a record at every byte offset after a failure, and that needs the bytes held in memory. I will give the reader its own buffer of two largest records, 2 × (kCaptureRecordHeaderSize + kCaptureMaxRead), allocated once, with start_ and end_ indices. Fill(count) guarantees count bytes from the read position. It moves the leftover to the front only when start_ + count would overrun the buffer, so a move happens at most once per record's worth of reading. Skip advances start_ and offset_ together. I could seek backwards instead, but that rules out pipes and FIFOs, which the callers want. Reading the whole file into memory fails the bounded-memory goal.

On a pipe, reading a full buffer would block a live capture until far more data arrives than one record needs. So for non-regular files I read only what is missing, or more if the stdio stream already has bytes buffered. Buffered() peeks at glibc's read pointers and returns 0 elsewhere, which is just the conservative path. For a regular file (fstat S_ISREG) I fill all free space. The constructor also accepts bytes the caller already consumed, such as the magic when sniffing the format, and copies at most the buffer's size.

The validation moves into CheckRecord, which returns Good, Bad (with a reason), End or Error. It reads lengths and the CRC straight from the buffer, and re-takes the header pointer after the second Fill, since Fill may have moved the data. When Next gets Bad, it records a CaptureDamage and skips one byte at a time until CheckRecord succeeds or the file ends. The record number in that CaptureDamage counts earlier stretches as one record each. Most offsets fail on length alone, so a tight inner loop only stops where the length fits kCaptureMaxRead and length or lost is non-zero. After the scan the stretch count and skipped total are updated and Damage is returned. A file ending inside a record becomes damage that runs to the end, not an error. Only ferror stays an Error, and Fail now appends strerror(errno).

Edge cases. In ReadHeader I check the magic on whatever is available before complaining about a short header, so a tiny non-capture file reads as "not a capture". A longer header from a later revision is checked with Fill(size), so its size can be at most the buffer's. A zero-length record with lost bytes set stays legal. The time check uses lastTime_ from the last good record, so a damaged stretch does not reset it.

The header needs the new status, the damage struct and accessors, and callers such as the krel input reader must handle Damage. The tests should pin down these things:
- the exact record, offset, skipped count and reason for single and multiple corruptions
- truncation inside a header and inside the payload
- a garbage prefix before good records
- that every good record after the damage is still read
- reading through a pipe without waiting for data that has not been written yet